When the database server hangs without closing its connections (host frozen, network gone silent), the record worker can get stuck inside a request. A request that times out is reported only as a generic record error, so the line cannot tell that the server stopped answering. It keeps taking new chips. A queued request that was given up on also stays in the queue and delays the ones behind it. Shutdown then waits forever on the stuck request. The line needs to learn that the server stalled and stop taking chips, and the run must be able to end within a bound even while a request hangs.

Today `RecordWorker::run` queues a job and waits up to the bound. On timeout it marks a not-yet-begun job `dropped`, and `loop` later skips it. The job stays in `jobs_` until the thread reaches it, so it still sits ahead of newer requests, and their bounds include the wait behind it. The timeout is thrown as a plain `RecordError`. That is the same type as an SQL failure, so `SqlRecord` cannot tell a server that stopped answering from one that refused something. `stop()` simply joins, and a worker blocked in a frozen request blocks shutdown with it.

I'll erase the unbegun job from `jobs_` on timeout (under the lock, so the loop can't have taken it) and drop the `dropped` flag. Timeouts become `RecordTimeout`, a `RecordError` subclass, so existing catch sites still work. For bounded shutdown, `stop_within` sets `stopping_`, wakes the loop, and waits on `done_` for a new `finished_` flag. The loop sets that flag after `at_exit_` has run. Only then does it join. If the wait times out, the thread is left running and the destructor's `stop()` still joins later. That is why the record must not be destroyed while `close` returns false. Reusing `done_` is fine since waiters all use predicates.

Elsewhere, `SqlRecord` tracks `stalled_` from the exception type and adds `close`. `spooling()` should report true while stalled, and the Postgres target gets keepalive settings so a dead network turns into an error rather than a hang. A test freezes the server with SIGSTOP. It checks that a request throws `RecordTimeout`, `spooling()` turns true, and `close(500)` returns false promptly. After resume, `close` succeeds and the earlier row is stored.